The comment above the folder sync in WriteFileAtomically, explaining why a failed folder sync still counts as a successful write, reads awkwardly: "from here on" is vague and the argument is split across clauses. It should state the rationale plainly so nobody "fixes" it into an error.

After the rename, the function opens the containing folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and, when that succeeds, calls SyncFd on it so the rename survives a power loss. The comment justifies not treating a sync failure as a write failure, but it states the power-failure risk and then restates the situation with a dangling "from here on" before giving the reasons. That muddle invites a future reader to think the sync result was ignored by mistake. I want one sentence naming the risk, then a single sentence giving all three reasons together: the new file is already in place and readable, the rename cannot be undone, and reporting failure would mislead callers into thinking the old content remains.

This only rewords the comment. The open flags, the dirFd >= 0 check and the SyncFd call stay as they are, and so does the returned result. No test needs to change; the existing atomic-write tests should still pass as they do now.